The test rig can't yet check behaviour that depends on focus, keyboard input or the mouse wheel. Examples are typing into the controller list, wheel turns over a drop-down list, and Space on a radio button. Tests need the main window shown as the active window. They also need a way to turn the wheel over a list, so that user-level input can be tested.

Today the rig header builds a main window over fakes. start() runs Form_Load over a preloaded store, and the connected start-up feeds the link. The window is never shown or activated, though. Key clicks and focus changes then do not behave as they would for a user. setFocus on an inactive, hidden window probably leaves QApplication::focusWidget empty, so a key sent to it goes nowhere. I want a rig method that shows fo, makes it the active window and waits with QTest::qWaitForWindowActive under QVERIFY, so the test stops if activation fails.

For the wheel I declare a free helper here and define it with the rig's other code. It aims at the widget's right end, where a combo box's arrow sits. It sends a wheel event to the child at that point, or to the widget itself. Positive notches scroll down. The header needs QApplication and QTest. Tests should pin down three things. Typed text chooses no controller. The wheel changes the choice only when the list has focus. Space or a click on an option runs its handler.